The `mirov-cli` subcommands (`lei4320`, `sagres`, `relatorio`, `demo`) each read their own options and write their own usage text. Help, error messages and exit codes therefore differ from one command to the next. `demo`, for instance, prints a single usage line, while `lei4320` prints a full block.

I want every subcommand to share the same option handling. `--help`, an unknown option, a missing value and a bad value should all behave the same way. Each command's help should describe its options, its output columns and its exit status in one consistent layout, so scripts and users can rely on it.

Today `runLei4320` parses arguments by hand. `leOpcoes` walks the list with a `valor` lambda that throws `app::Erro` when a value is missing. It matches `--ini`, `--empresa`, `--mes`, `--de`, `--ate` and `--saida`, and treats `--help`/`-h` as an `app::Erro` with an empty message. The caller catches this, prints the message if there is one, then prints the hand-written `uso()` text. It returns 0 for help and 1 otherwise. After that, a local `CaixasNoTerminal` sink sends the run's message boxes to stderr through `paraTerminal` and answers them with `msg::defaultAnswer`. The other commands each repeat some version of this loop with their own wording, which is where the inconsistency comes from.

The fix is to describe the command instead of parsing it. `lei4320` becomes a `Comando` with a name, a summary, a description, an option table and an epilogue. `executa` takes the `Comando` and the argument list, and does the tokenizing, the help output and the usage errors for every command alike. The command body receives a parsed `LinhaDeComando` and only asks `tem`/`valor`. I could instead have kept a per-command loop and only unified the messages. But then four nearly identical parsers would keep drifting apart, as `demo` already has.

What stays in the command is validation that only it understands. I'm moving that into `pedidoDe`:
- `--mes` must be numeric, between 1 and 12, and at most two characters long.
- `--mes` together with `--de`/`--ate` is rejected.
- `--de` without `--ate`, or the reverse, is rejected.
- The output path is made absolute.

These now throw `ErroUso`, so the shared runner can tell a usage mistake from a failed run. A missing entity, period or file is deliberately not a usage error. The run refuses those with the same message the window shows, and the epilogue says so. `--ini` is applied with `DefineLocalINI` only when `tem` says it was given, which matches the old non-empty check.

Dropping `CaixasNoTerminal` is the risky part. The run's refusals arrive as message boxes, and without a sink they would not reach the terminal. I expect the shared `executa` to install an equivalent stderr sink for every command, which is why the `Mensagens.h` include can go. I still need to confirm that it does, and that it uses `defaultAnswer` and `paraTerminal` as before. I also need to check that `pedidoDe` being called outside the try block is fine. Its `ErroUso` should propagate to `executa` rather than be swallowed by the run's own catch.

Both `runLei4320` overloads stay as thin wrappers, so the dispatcher and any tests that call them keep working. The one without streams no longer builds `QTextStream`s itself; that presumably moves into `executa`. The help text must keep everything the old usage said. That covers not touching `COP4320.ini`, the status columns and states (1 gerado, 3 nenhuma informação, 2 interrompido), and the exit codes. The epilogue now also says the output is tab-separated with a title row, which I should check against `imprime`. The `sagres`, `relatorio` and `demo` commands get the same treatment in parallel.

Tests should pin down the following:
- `--help` exits 0 and lists every option with its placeholder.
- An unknown option or a missing value exits 1 with a usage hint.
- `--mes 13`, `--mes 001` and `--mes xx` give the invalid-month message.
- `--mes` combined with `--de`, and `--de` without `--ate`, give their messages and exit 1.
- With `--saida` omitted, the run's own refusal reaches stderr and the exit status is 1.